When two objects in one process open the same unshared file, for example two datasets or index objects on one table or index, they share one descriptor. If one of them writes, the other never finds out. It keeps working from its cached state and can overwrite or lose those writes. For shared files, changes made by others are already detected. Unshared files need the same detection, limited to other objects inside the process. Also, when a rebuild or pack writes a replacement file beside the original and that fails, the error names the temporary file, which the user has never heard of.

Right now, objects that open the same file in one process end up on a single TdbSharedHandle. It holds the fd, a recursive mutex and the list of held regions. Nothing there records that a write happened. On the index side, ChangedByOther returns false straight away for an unshared file, so LockIndex never reloads. That is fine for other processes, which cannot write an unshared file. It is wrong for a second object in the same process: its writes go through the same descriptor, and this object never notices them.

My plan is a write counter on the handle and a per-object seenWrites_ that records how far each object has caught up. WriteAt, Truncate and ShrinkTo all bump the counter under the handle's section. When an object writes, it should not flag itself as changed. So CountWrite advances seenWrites_ along with the counter, but only when the object was already up to date. If another object had written in the meantime, seenWrites_ stays behind and that write is still reported. TakeWritesOfOthers compares the two values, catches the object up, and returns false once the object is closed. Open sets seenWrites_ to the handle's current count, because whatever came before the open is already in the file it reads. I make the counter atomic because TakeWritesOfOthers reads it without taking the section. An alternative would be to compare file size or mtime, as the shared path does with watched_. But writes from another object in the process can leave the size the same, so a counter is more exact and costs almost nothing.

The other part is the replacement-file error name. RebuildBeside, and probably Pack, create a plain DBO_DiskFile on the temporary path. Any failure there is reported with that temporary name. I will add a small subclass, TdbReplacementFile, that opens unshared and writable, like the current call with false and true. Its Error override forwards to the base with the name of the file being replaced. The index rebuild and pack code then construct this subclass instead.

Tests should cover these cases. Two objects on one unshared index: the first writes, and the second's ChangedByOther becomes true once and then false. An object's own write alone does not count as a change. Writes by both between two checks are still reported to each side. A failure while writing the replacement file reports the original file's name.